The mail window and the mail setup window each hold their own copy of EMailCfg.cds. So one window can write a stale or empty copy over accounts that the other window, or another device, has just stored. The program should keep one shared view of that file, so stored accounts are never lost.

Today MailAccounts and AccountList each own a store::Table built from store::layouts::emailCfg(). Each window therefore opens its own copy of EMailCfg.cds. When one of them closes, it can write its copy back over rows the other added meanwhile. That includes an empty copy from a table that started with no file. Accounts received from other devices would have to go through yet another object. The fix is for the window factory to own one mutable store::Table, next to activeMailAccount_. It hands this table to both windows through a mailAccountTable() accessor. Giving each window its own file name or adding merge logic is not the answer, because the file should simply have one owner.

MailAccounts and AccountList then take a store::Table& instead of holding a table member. AccountList::close now returns the result of table.close(). The window constructors and every test fixture need the extra table argument. The tests keep one table per fixture for the same reason. A table test should check two things. A second object is refused with an "already open" error, even when its path is spelled differently. A first object that changed nothing does not overwrite a file written meanwhile, and once it closes the second object can open that file and see the row.